The Find Record dialog finds the wrong record. It tries the listed fields one at a time, so "Find" lands on the first record matching in the first field that has any match anywhere. An earlier record that holds the text only in a later field gets skipped. "Find Next" has the same fault. Users expect the first record, in recordset order, that holds the text in any listed field. After each find, the field list should show the first field of that record that holds the text.

Today FindInFields loops over the combo's entries. For each one it sets the list index, builds searchCriterion for that single field, and calls findFirst or findNext. It stops at the first field whose find leaves noMatch false. Because every field's find covers the whole recordset before the next field is tried, the order of the fields, not the order of the records, picks the winner. Text in the city of record 1 loses to text in the name of record 2 whenever name comes before city. It also issues up to one find per field and moves the list as a side effect of searching.

I will run a single find whose criterion ORs the per-field LIKE clauses together in list order, so the recordset itself returns the first record matching in any field. That needs an anyFieldCriterion helper beside searchCriterion. It reuses the quoting and bracketing, so apostrophes stay doubled and odd names like "Zip Code" or "Or" stay bracketed. I will collect the field names into a vector first and read the search text once. After a hit, I still need to pick which field to show. For that I will ask a firstMatchedField helper to test the current record against the fields in order, and I will set the list index only if it returns a field. On no match, the record and the list stay where they were. Find errors still go to showFindError, and the dialog stays open.

Tests should pin the exact OR criterion for FindFirst and FindNext in both modes and check that records come in order regardless of field. They should check that there is no wrap-around after the last match. They should check that when two fields hold the text, the list shows the earlier one.